The PPI bus test covers more than the PPI. Besides checking that a write through port A and port C reaches the sound generator, it also checks that a later write plays only at its emulated microsecond. That timing is the ring buffer's job, and the ring tests already cover it. The PPI test should confirm only the hand-off, and point to where the timing is tested, so the same behaviour is not checked twice in different places.

Right now PpiBusTest.WritesThroughThePpiPlayAtTheirEmulatedTime writes registers 7 and 9 through the bus and checks psg_read and psg_selected. That part is the PPI's concern. It then passes 5000 microseconds, writes register 9 again, and renders just before and just after the saved microsecond_counter, checking both regs[9] and the output level each time. That second half tests time-stamped playback, which RingTest.WritesApplyInOrderAtTheirTimeStamps already pins down. So this file ends up with a second copy of the ring buffer's behaviour that it does not own, and if the timing rules change, two tests break.

I'll rename the test to WritesThroughThePpiReachTheGenerator and keep the register read-back. I'll replace the timed comparison with a single run(200), checking that the centre channel on both sides sits at 5812 >> 1 for volume 12. That still proves the write reached the sound instead of only landing in a register. A comment will name the RingTest case that owns the timing, and the file header will drop its claim about "the emulated microsecond of each OUT". The related ring, synth and fx tests are merged or trimmed in the same way and need no extra work here.